The panel dialog opens the structure dialog, but it gives no way to reach the foam-core dialog. Users need to open the foam cores from the panel dialog's button, and that dialog should work on the panel's current fields. That way cores are planned and cut from what the panel holds now, not from stale values.

Today TFormpanneau lazily builds a TFormkit in kitDialog(). It hands the kit the store, a getter that returns inputs(), and a setter that calls setInputs(). Button4Click refreshes the kit and runs it. Button5Click is the obvious place for the foam cores, and I want the same shape there. A foamDialog() builds a TFormfoam once and keeps it in m_foam, and the click handler starts it and runs exec(). The foam dialog only needs to read the panel's fields, so I pass the store and an inputs() getter but no setter. Keeping it as a lazily built member, as the kit is, means its state lives between openings. Calling start() on each click lets it pick up edits made to the panel since the last time it was open.

Other pieces go with this. The header needs m_foam, foamDialog and Button5Click, and the button still needs wiring, which I should check. Cut now records the Settings it was planned with, so the foam dialog can probably show or reuse them. plan() stores them before checking ok(), so even an errored cut carries its settings; that clashes with the Cut comment saying nothing else is set on error and needs a look. A test should check that opening twice reuses one dialog and that each open reflects the latest inputs().